Two compiler source files each define their own identical printf-style error helper. Each builds a message into a fixed buffer and hands it to the parser's error reporter. The duplication means any fix or tweak has to be made twice. Other compiler code that wants a formatted compile error has no shared way to get one, so it must either copy the helper again or format by hand. I want one formatted error reporter, declared next to `yyerror` in the shared compiler header. Every existing formatted error message should keep its text and behaviour, and each should still count as a parse error.

Right now this file has its own static-looking `errorf`, and so does the file that does code generation. In both, it formats into a 512-byte stack buffer with `vsnprintf` and passes the result to `yyerror`. That prints the file name, message and line to stderr and increments `num_parse_error`. The two definitions are identical, and both carry the printf format attribute. Here `errorf` is used for the 'nomask' redefinition errors on variables and functions, in `copy_variables`, `copy_functions`, `define_new_function` and `define_variable`, and for "Redeclaration of function %s.". The other file uses it for undeclared variables and for bad operand reports.

Both copies have external linkage under the same name. They can clash at link time, and nothing stops a third copy from appearing. The real need is a single helper that lives beside `yyerror`. The shared compiler state file already owns `yyerror` and `num_parse_error`, so I'll add `yyerrorf` there. I'll declare it in the shared header with `__attribute__((format(printf, 1, 2)))` so callers keep their format checking. The definition needs `<cstdarg>`. The name mirrors `yyerror`, which makes its relationship obvious.

One alternative is to leave `errorf` in one of the two files and declare it in a header. That would tie a generic reporting utility to either the inheritance code or the codegen file, and the name would not hint that it ends up in `yyerror`. Another is to make `yyerror` itself variadic. Messages that contain a literal '%' and are currently passed straight through would then be misread, so a separate function is cleaner.

The behaviour should be unchanged: same buffer size, same truncation for long names, same `yyerror` path, and so the same error count. Call sites only swap the name. In this file, I can drop the `errorf` definition, and `<cstdarg>` is probably no longer needed here, but I should check for other varargs use before removing the include. The codegen file gets the same treatment. While I'm in there, it also repeats a four-line constant-folding block in `binary_op` three times, which can become one small helper. I'll also grep the rest of the project for leftover `errorf` callers.

A test should compile programs that trigger each error: redefining a nomask variable, redefining a nomask function, redeclaring a function, and using an undeclared variable. It should check that the stderr text, including the substituted name, is exactly as before and that compilation fails. A case with a very long identifier should confirm that truncation still keeps the output bounded.